The library page, its tile list, the missing-video question and the download cards all show their warnings and questions through a global prompt singleton. Tests cannot swap it or count its messages. These widgets should take the prompt from whoever builds them, so each test can supply its own.

Today LibraryWidget calls UserPrompt::instance() to report how an import ended. MissingVideoQuestion uses the same singleton for its "Video File Missing" warnings. The tile list and the download cards probably reach it the same way. A test of these widgets therefore goes through a process-wide prompt it does not control. I will thread a UserPrompt pointer through the constructors instead. LibraryWidget takes it second, right after the library, and stores it in m_prompt. It passes it to MissingVideoQuestion and to LibraryView. DownloadView hands it to each DownloadItem it creates.

I could have kept a default argument that falls back to the singleton. But then a test that forgets to pass a prompt would quietly use the global one again. Making the prompt required forces every caller to choose. The pointer is not owned. The comments say the page, or the window that owns it, outlives its users, and null is not guarded. So every call site that builds these widgets still needs a look and must be updated. A test should pass a fake prompt and check that an import report, or a missing file that has no library row, lands on that fake and not on the singleton.